Today the hand tool is run by the main window, which forwards the photo view's mouse signals to it. As a result the view has no idea the tool is active. While panning is switched on, the layers drawn on the view still react to the pointer and still offer their own cursors. The hand tool should instead be one of the view's own tools. Its mouse handling should belong to the view, a pan in progress should end cleanly whenever the tool is switched away, and the layers should stay quiet while it is current.

Right now THandTool is a plain class. Its MouseDown, MouseMove and MouseUp return nothing and are fed by the main window. MouseDown checks Enabled() itself, which reads whether acHandTool is checked, and quietly does nothing when it is off. MouseMove scrolls only while panning. Because the view never hears about the hand tool, it cannot let the tool claim events ahead of the layers. Turning the action off in the middle of a drag also leaves FPanning set and the size-all cursor on the screen. I will make THandTool derive from the view's TViewTool interface so the view hands events to it directly. SetEnabled keeps the action as the single switch: it checks or unchecks the action, and it also makes this tool the view's current one, or clears the current tool if that is this one. The tool no longer tests Enabled() on press, because the view only sends it events while it is current.

Each handler now returns whether it consumed the event. A non-left press is passed on. MouseMove always returns true, even when no pan is running, so the layers never get to set a cursor while the hand tool is current. MouseUp consumes the event only for a left release during a pan. I am adding Deactivated so that if the view switches to another tool mid-drag, the pan ends and the cursor goes back to the arrow. That work goes through a shared EndPan. The destructor clears the view's tool if it still points at this one, so the view is never left holding a dangling pointer.

The main window's wiring probably needs a look: it should stop forwarding mouse signals itself and rely on SetEnabled. Tests should check three things. A left drag scrolls by last minus position. A right press falls through to the next handler. Disabling the tool during a pan resets Panning() and the cursor.